The terminal emulator cannot answer the console's online-trade configuration commands: reading and setting the work model, reading and setting the card-read type, and setting the QR-code factor. The emulated terminal needs to keep these values in its state so that settings the console writes can be read back, and so the console's trade setup screens work against the emulator.

TerminalState currently holds identity, clock, security, privileges and swipe settings, plus the other groups declared earlier in the file. It has no place for the work model, the card-read type or the QR encryption factor. The trade mode itself already lives in TradeSettings::mode, and the work-model commands read and write it together with the work model. So I add a separate TradeSetup group beside it rather than folding these fields into TradeSettings. That keeps the mode where the existing code expects it. The work model is only stored for the console and is never acted on, and I will document that.

The defaults need care. workModel starts at 0, cardReadType at 0, and qrFactor at "86420975". A fresh state should read back those values. TradeSetup gets a defaulted operator== like SwipeSettings, so tests can compare whole groups. The command table also gains names for these commands and lan-search. The handlers that route them to tradeSetup and TradeSettings::mode still need checking. A test should set each value, read it back, and confirm that the defaults hold on a new state.